When the USB serial adapter is pulled out while the program is talking to the Tavix recorder, the user gets a wrong picture. The transfer stalls until a timeout and is then reported as a fault in the recorder, or it fails with a raw port error. The program should say at once that the port went away. The message should name the device and the system's reason, and tell the user to check the cable and adapter and try again. The status display must close and the port must be released. Flights already stored must stay as they were.

Today ShortExchange and ReadSensorBlock each open an Exchange, set status text, send the command letter and call WaitForReply. They then hide the status display and return whether the whole reply arrived. Nothing in them handles a port failure. If the adapter vanishes mid-exchange, whatever the port layer throws passes through untouched, or the wait simply runs until its timeout and comes back false. Either way the caller cannot tell "unplugged" from "recorder did not answer". The port layer is to gain a distinct PortGoneError, derived from PortError, for writes that fail with EIO, ENXIO or ENODEV. So at this level I need to turn that into a user-facing EDeviceCommError.

I'll add a [[noreturn]] RaisePortGone next to RaiseDeviceError. It closes port_ and, if the status window is showing, sets state_.device.TransferAborted and hides the window. It then throws EDeviceCommError with the new kPortGone id. The text is the table's message ("The Tavix's port went away during the transfer"), followed by the device name, the reason in brackets, and advice that stored flights are kept. I could have reused RaiseDeviceError with the detail string. But its bracketed detail leaves no room for the device, the reason and the guidance together, so a dedicated helper reads better.

In both exchanges I'll wrap the existing body in a try and catch only PortGoneError. Other exceptions keep propagating exactly as before. Because RaisePortGone is noreturn, the catch arm needs no return value. The Exchange object is declared outside the try, so its destructor still runs as the new exception unwinds. DownloadImage in the capture code gets the same catch ahead of its catch-all, which would otherwise just hide the status and rethrow the raw error. The message table grows by one entry, and the constant gets its own id.

The test should unplug, by resetting the simulated recorder, during a slow capture. It should pin down that the warning arrives quickly rather than after the timeout. Exactly one warning should appear, starting with the port-gone text and the device name. The older CAPTURED.DAT must be unchanged and no .PAR file written. No summary should be shown, and the status must be hidden. The link must not be busy and the port must be closed.